When a bitmap page fails to load, its error page prints the file name raw. A name holding a line separator, a right-to-left override, a newline or invalid bytes can reorder or break that text and mislead the reader. The error page should show such characters written out as escapes.

Today, when TPageBMP fails to decode, it draws "Error Loading : " followed by the file name exactly as stored. A name containing U+2028, U+202E, a newline or a stray 0xFF byte goes to the renderer unchanged. The text can then run backwards, split across lines, or show garbage. Captions, information text, message boxes, thumb tooltips and loader boxes are getting the same treatment elsewhere, so this error page should use the same shared escaping routine as those, probably the one in platform/Text. I don't want a local filter just for this page. The prefix and layout stay as they are.

The test builds a TPageBMP with a name that mixes all four cases, loads from a null stream to force the error, and checks the recorded drawn text. It expects "p\u2028x\u202e\n\xff.bmp" spelled out: lowercase hex, \n for newline, \xff for the invalid byte. Ordinary characters such as "p", "x" and ".bmp" pass through untouched.